When a store opens but is not a profile store, such as an SQLite file of other tables, it fails later with an obscure missing-table error. A profile number the store does not hold is also refused without a clear message. Both need plain, named failures. Separately, the replace-confirmation message should not name a command-line flag, since the web face shows it too.

The message table pairs each of our own error numbers with its base text. Today it has no entries for 9130 and 9131, the new codes for a store that holds no profile store and for a profile number the store lacks. RequireProfileStore builds its message through TextWithDetail(Ours::NotAProfileStore, path), and the test expects "The store is not a profile store (it has no table qzmap100): " followed by the path. So the base text has to be exactly that sentence, and the detail is appended after a colon. ProfileNotStored gets a short sentence, "The store holds no profile of this number", leaving the number itself to the detail.

ReplaceNotConfirmed currently ends with "run it again with --replace". That advice suits only the command line, and the error-face table now gives each face its own remedy. I am trimming the text to the fact alone. Other tests or error-face rows that quote the old wording probably need a look.